The built-in function tests check exact formulas and domain failures such as cot(0). They never pin down what each function returns at zero or at the edges of its domain. Examples are arcsin and arccos at ±1, sqr(0), log(1), sgn(0), and fix on negative fractions. They also do not check that going just past a domain edge is rejected. A regression at these boundaries would go unnoticed, so each one should be covered with an exact expected value.

Right now the builtin-function tests check operation order, exact formulas such as sin(pi) against its known tiny residue, and a table of domain and range failures that must come back as arithmetic errors. None of them asks what arcsin(1), arccos(-1), log(1), exp(0) or arccot(0) return, or whether a value a hair outside [-1, 1] for arcsin or arccos, or a tiny negative under sqr, is refused. These edges are exactly where clamping or rounding slips and off-by-one comparisons (< versus <=) tend to hide. I want a single table-driven test that parses each expression with clsExpressionParser and compares it to the expected value with EXPECT_EQ, printing the text on failure.

Exact equality is deliberate. arcsin(1) should be exactly PiLiteral/2, and arccos(0) should match it, so no tolerance is needed. The sgn and fix cases matter as well. sgn(0) must be 0, while sgn(0.001) must be 1. fix must truncate toward zero, so fix(-0.5) is 0 and fix(2.5) is 2. I also check that exp(709) stays finite, since it sits just under the overflow edge. For values just past each domain end, namely arcsin(±1.0001), arccos(1.0001) and sqr(-0.0001), I expect ErrInvalidCall through the existing ParseFailure helper. That keeps these cases apart from the division-by-zero cases in the existing failure table. No production code should need to change unless one of these assertions exposes a bug.